Our tests and sources are wrapped at a line width that is narrower than the rest of the codebase now uses. Short loops, switch cases and one-statement functions are also split over several lines. The Excel and sheet-table tests show this clearly: assertions, table rows and one-line loops break in awkward places, which makes them harder to scan than they need to be. The tests should follow the current house style, which has wider lines and keeps short bodies on one line. No test expectation may change, because this is a layout-only cleanup.

Right now this test file is laid out for a narrower column limit. Several calls are wrapped where they would fit on one line at a wider limit. One is the EXPECT_STREQ on GetLastError that checks the "Error while opening Excel book /t/a.txt: Excel is not running." message. Others are the FailClose and FailQuit rows of the failure table and the WriteFileText call that builds the "TNDP" input. Single-statement for loops also sit on two lines: the sckText kind check, the loop that builds the over-wide line, and the loops that build the over-tall tables. None of this is wrong. It just does not match how the code around it is now formatted.

The sibling sources show the same pattern. The xlsx writer has a wrapped overflow check and multi-line case labels. TXlsxApplication::Start spans three lines for a body of return true. Other test files wrap a ShowFile signature and short loops. So the cause is the formatter configuration, not this one file. The wanted style has a wider column limit and allows short loops, short case labels and short functions on a single line. The formatting settings probably need a look, so that the next format run keeps this layout and does not undo it.

I want to run the formatter over the whole tree rather than edit lines by hand. Hand edits would drift from what the tool produces and get churned back on the next run. The result should still be reviewed file by file, because the tool can also re-indent things I did not expect. One example is the large lambda passed to ShowTrace in the library test, which moves to align under the opening parenthesis. It should also be checked that the tool leaves brace-initialised tables readable. In the info-list test the codes table now starts on the declaration line, and that reflow is acceptable.

The key constraint is that nothing semantic moves. String literals must stay byte for byte. That matters most for the input built from the hex escapes, which is a control character plus program code-page text, and for the "dB & <1>" text that exercises escaping. Expected error texts have to stay exact too, because the tests compare them with EXPECT_STREQ. Joining a loop body onto its header must not change what the loop covers. This is safe only because each body is a single statement. The trailing "<< c" on the EXPECT_EQ still binds to that statement, so the diagnostic output stays the same.

In the failure table, every row keeps its pointer-to-member flag, its lambda and its expected message prefix. The rows that are still too long, such as FailOpen, FailSave and FailStart, keep their existing wrapping. That is fine, because the formatter only joins lines when the whole construct fits. The later part of the file that compares the saved workbook bytes is not touched beyond the loop that builds the tall input.

No new test is needed, since this work changes no behaviour. The existing assertions become the check: the Excel flag and last-error test, the sheet-table field and overflow tests, and the xlsx writer test should all build and pass without changes. The xlsx writer test still skips when unzip is missing. A second format pass should produce no further changes, which shows the configuration and the files agree.